Several TFTP server problems show up with real clients. When a DATA packet is lost and the client keeps repeating its last ACK on its own timer, as busybox and atftp do, each repeat seems to restart the server's wait, so the DATA is never resent and the client gives up. An upload is written straight over the served file. That cuts off downloads already in progress and leaves a half-written file if the upload fails. Operators also cannot turn uploads off. Finally, under a steady stream of requests on port 69, finished transfers are apparently never cleaned up, so the transfer limit ends up refusing everyone.

Today `AwaitPacket` works out the wait from `t.timeouts` on every call: a quarter of the time-out, then half, then the whole. It hands that full amount to `ReceiveWithin` each time. When a duplicate ACK arrives, the transfer logs "Ack block 1 ignored (received twice)" and loops back into the wait. That starts a fresh full wait, so a client that repeats its ACK more often than the wait length keeps the time-out from ever firing. I want the wait to become a deadline. A separate `WaitMs(t)` gives the length, and `AwaitPacket` takes the time left as `waitMs`, so packets that are ignored do not extend it. A plain count of ignored packets would be simpler, but it would tie resends to how fast the client sends, not to the clock. When the deadline has passed, `waitMs` can reach zero or go negative. A receive time-out of 0 means "no time-out", so I clamp it to at least 1 ms. That still picks up a packet that is already waiting.

For uploads, the request handler currently opens the named file for writing. I want an upload to go to a temporary file in the same folder, be renamed over the target once the last block is acknowledged, and be discarded on any failure. Because the rename swaps the directory entry, a reader that already has the old file open keeps reading the old contents. Opening the temporary file needs the same root-containment care as before. I check the parent folder before creating it, and check the folder it was actually made in afterwards. The 2 GiB cap that used to sit in `kMaxFileSize` still has to stop an upload with ERROR 3 and leave nothing behind. That is pinned down in the transfer test.

A setting to refuse writes is needed, and a refused write request should get ERROR 2 without touching the existing file. The flood problem probably comes from finished transfer records being reaped only when the listener is idle. Steady traffic on port 69 never lets it go idle, so the record limit stays full. Reaping should happen as requests arrive, not only when none do. I still need to look at where the main loop reaps today.

The tests must pin all of this down. For the repeated ACK case, I request `timeout=1` so the first wait is 1 s, take DATA 2 as lost, and send ACK 1 every 250 ms. The test expects DATA 2 to come back, "timeout while waiting for ack blk #2" to be logged exactly once, and the repeats to be logged as ignored. After ACK 2 it may see one extra copy of DATA 2 from an ACK crossing the resend, so it skips that before expecting block 3.

For the upload, a reader opens the file with `tsize` and gets its OACK. A writer then uploads. Half-way through, the file on disk is still the old content. After the final ACK it is the new content, and the reader still downloads the old bytes. A third client sends one block and then an ERROR. The folder should then hold only `fw.bin`, still with the new content.

For the flood, one socket keeps requesting `a%b.bin`, which is refused at once, while the 100 held clients send ERRORs. Receiving ERROR 2 back shows that the finished records were reaped while the flood went on. Every loop stays bounded.

`SilentClientIsGivenUpAfterSixTimeouts` currently waits out roughly 25 s and checks the 2, 3, 5, 5, 5 s gaps. With `timeout=1` and an ACK 0 after the OACK, every wait is 1 s. I only check six copies and the final ERROR or warning. The options test no longer needs its `blksize -1` and `timeout 0/300` rows, because negotiation rules are tested on their own.